Started with no arguments, veltranix prints a German notice that the calculator window is not built yet and exits with status 1. Only the batch mode works. Now that the window exists, a plain start should open it: one machine, its settings, the user's program library and keyboard control, all living for the whole process. Every option except a snapshot request should still go to the batch mode. A snapshot request should render the panel to an image file, optionally after replaying keys, and it must work without a display so it can run headless.

Right now `main` sends any argument at all to `vx::runBatch`, and batch mode also handles unknown options and `--help`. With no arguments it prints the "not built yet" message and returns 1. So the window never opens. There is also no way to get a picture of the panel from the command line, which I want for headless checks.

I'll split start-up three ways. First, I scan argv for `--snapshot` followed by a path. If I find it, I render through `vx::Snapshot::render` and return straight away, passing the next argument, if there is one, as the key string. Second, if any argument other than `--snapshot` is present, batch mode gets the whole argv as before, so its error messages for unknown options stay the same. Third, with nothing left, the window opens. A bare `--snapshot` with no path therefore falls through to the window. That behaviour is deliberate, and the code should say so in a comment.

The snapshot path still needs a `QApplication`, because widgets are rendered. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, I'll set QT_QPA_PLATFORM to offscreen before constructing the app. I don't force offscreen every time, because that would override a platform the user chose. Render failures come back as an optional message. I print that as "veltranix: <path>: <message>" on stderr and exit with 1.

For the window I'll create the engine's collaborators on `window()`'s stack so they outlive `app.exec()`: a `QtScheduler`, `QtSettings` and `StdRandom`. The program library is the shared `UserPrograms`, and it follows the engine. `MainWindow` takes the engine, the library, the shared `KeyHelp` and the shared `ZoomSetting`. `KeyboardMonitor::install` hooks keyboard handling at application level; it is parented to qApp and only installs once. I'll set the app identity, the desktop file name from `vx::desktopId` and the display name "Veltranix". I'll also load Qt's German `qtbase` translation so standard dialog buttons match the German menus. If that translation is missing, the load simply fails and nothing is installed. Finally I raise and activate the window so it comes up in front. Whether `setAppIdentity` must come before `QtSettings` is created still needs a check; I do call it first.

Tests should pin down several things. No arguments reaches the window, not batch mode. `--snapshot out.png` and `--snapshot out.png keys` render and exit 0 even with no DISPLAY. A failed render exits 1 with the path in the message. Any other option, including `--help`, still goes to batch mode with unchanged output. A lone `--snapshot` does not start batch mode. The build also has to link the GUI, panel and storage pieces into this executable.